The NUBASE table reader keeps its own private copy of the blank-trimming logic. That copy duplicates the shared helper that trims blanks, even citing it in a comment ("as TrimBlanks, inline"). Having two versions invites drift: a fix to one would silently miss the other. The reader should rely on the single shared trimming behaviour, spaces only, with tabs kept. It must lose no speed, since it trims every field of every line.

In this reader, an anonymous-namespace `Trimmed` strips leading and trailing spaces from a `std::string_view`. It is used in three places. `Field` trims a fixed-column slice. `ReadDecays` trims each `;`-separated entry. `LoadNubaseText` uses it to skip blank lines. Its comment says it is the same as `TrimBlanks`, only inline. That suggests it was copied so the hot per-field path would not pay for an out-of-line call. The shared `TrimBlanks` is being moved into the header as an inline function with the same loop body, so that reason no longer holds. I can include "format/TextHelpers.h", drop `Trimmed`, and call `TrimBlanks` at all three sites. I won't keep a thin local alias, because that would still hide which trimming rule applies.

The behaviour stays identical. Both versions strip only ' ', so a tab at either end survives, as the shared comment "\tC" stays promises. An all-blank slice becomes empty in both versions. An empty view stays empty. Any out-of-line definition of `TrimBlanks` in a .cpp has to be removed now that the header defines it, or the build will hit a redefinition error. Other table readers that carry their own trimming copies probably deserve the same cleanup, but they still need a look. Tests should pin down that a field padded with spaces comes back bare, that a line of only spaces is skipped like a comment, and that empty decay entries between semicolons are ignored.